The Decorate page (plotDecorator) is tied directly to the concrete workspace and project window classes. It calls the workspace's loadDefBtn and saveDefBtn itself, and it wires its signals with bare connects. If one of its handlers fails, nothing reports it the way the rest of the workspace's connections do. The page should depend only on what it actually needs from its host. Its connections should be named and reported like every other connection in the workspace.

Right now plotDecorator holds a coreWindow* and a projectWindow*. connectControls calls mainDialog->loadDefBtn() and saveDefBtn() from lambdas, and the splitters use lambdas with plain connect. That makes the source include the whole workspace. It also means the workspace's connection registry never sees these connections, so a throwing handler is not logged or shown on the status bar.

I'll change the constructor to take a plain QWidget* for the workspace (only its geometry is read) and a workspaceHost* for the project window. It will also take a decorateNeeds bundle holding the callbacks the page wants, plus a copy of the workspace's connectionRegistry. I keep the registry by value and name it "plotDec" before any connect, so the reported names say which page a widget belongs to. The needs bundle is kept by reference, so whoever owns it, probably the new decorateArea, must outlive the page. The shortcut connections become conditional on the need being set, which covers a host that provides neither. The splitter sizes go through lazyArg so the width and height are read at signal time, not at connect time.

Tests should confirm three things: the shortcuts reach the host's handlers, a splitter drag passes the frame's current size, and a failing handler is reported under the plotDec name.